Error messages name fields by their internal storage names, for example "'31 Feb 2024' is not a valid date for Purchase Date", or "VendorID must have a value". Users never see those names. Messages should use the labels from the windows instead ("Date Purchased", "Vendor") so people can tell which box to fix.

Today, Dataset builds the validation, date, whole-number and read-only messages from f.name, and the data-aware control builds its date messages from m_field. Both hold the storage column name. Several columns are labelled differently on the forms: "Purchase Date" appears as "Date Purchased", "Done" as "Completed", and any *ID column appears as the thing it points to. Service's ID is a special case, because it shows as "Service Reference" and only in that table. That is why the mapping takes the TableDef and not just the name.

I'll keep the mapping next to the schema, as one small table from storage name to caption, and fall back to the field name when there is no entry. I'll store the result on Field as a caption so every message path reads one value. I won't look labels up from the form widgets, because Dataset raises some errors with no form involved. Lookup and calculated fields, and fields with no schema definition, keep their own name. The control should use the dataset field's caption and fall back to m_field when the dataset is inactive. The invalid-date test should pin down the full message text with "Date Purchased".